Some of our file-local helpers use very generic names. The store product sheet file has a `Settings` struct and a `settings()` accessor, and the motion provider file has `currentMutex()`, `systemProvider()` and `installedProvider()`. When several source files are compiled together as one unit, for example in a unity or jumbo build, names like these can collide and break the build. Give these helpers names specific to their own file. Behaviour must not change: same locking, same never-destroyed settings, same provider fallback.

The store sheet code keeps its maker and URL template in a `Settings` object. It is reached through `settings()`, which hands back a heap instance that is never freed, so sheets can still be made while the process exits. Every public entry point takes `settings().mutex` before touching a field: `make`, `installMaker`, `setProductPageURLTemplate` and `productPageURLTemplate`. The motion provider file uses the same pattern, with a mutex and two provider slots behind function-local statics in an anonymous namespace. The store file's helpers are probably local in the same way. Internal linkage does not help once files are merged into one translation unit, though. Two anonymous namespaces in the same unit share one scope, so a second `Settings` or `settings()` clashes.

I rename rather than nest each helper in its own named namespace or turn them into private static members. A prefix tied to the feature, such as `storeSheetSettings` or `motionProviderMutex`, is the smallest edit. It keeps each call site readable and touches no header. Only the identifiers change. The leaked instance, the lock scopes, the swap in `installMaker`, and the release of `replaced` after the lock in `setCurrent` all stay as they are.

Other files probably have similar generic helpers, and they still need a look. A test cannot easily catch a name clash, so the real check is that a combined build compiles. The existing tests for maker installation, the URL template round trip and scoped provider restore should pass unchanged.